The APNG decoder is only tested against hand-built animations. Nothing checks that the frames it composes match what a widely used independent implementation produces for real files. That matters most for frames covering only part of the canvas, for every dispose and blend combination, and for palette images with a transparent entry. I want a test that takes animations written by Pillow and compares every step's canvas with Pillow's own composition of that frame. A mismatch in dispose or blend handling should fail loudly, and small rounding differences should not.

The existing PngAnimation tests build their inputs by hand and check single pixels and the restored rectangle after each dispose and blend mode. These checks work against my own idea of the format, so a misreading of the spec that I apply consistently in both the encoder-side fixture and the decoder would pass. I want an outside oracle. Pillow can both write APNGs and compose their frames, and python3 is normally present on the build machines.

My plan is to have a Python helper under tests/native, found through KORVANE_SOURCE_DIR, that writes a set of cases into a scratch directory. It prints their names to a cases file. For each name it writes the .png and a .ref file: a text header line "width height frames" followed by raw RGBA canvases, one per frame. The test runs the helper with std::system after mkdir -p. It asserts a zero exit with a message naming python3-pil, so a missing dependency reads clearly rather than as a decode error. I considered checking in the generated files instead. Generating them means the fixtures can be rebuilt along with the helper, and I can add a case by editing one script. The cost is a runtime dependency on Pillow, which I accept for this test.

The parsing needs care. I find the first newline and sscanf three integers. Then I assert that the remaining byte count equals width*height*4*frames exactly, so a truncated or misformatted reference fails before any comparison. Each case opens through open_png_animation, checks that the canvas dimensions match the header, and then steps once per frame, comparing against the matching slice. The tolerance is 1 per channel, because premultiplication and blending round differently between the two implementations. Where both sides have alpha 0, the colour of that pixel is meaningless, so I compare only alpha there. A pixel transparent on just one side still has all four channels compared. SCOPED_TRACE with the case name and the frame index in messages make failures traceable. A final check that at least one case ran prevents an empty cases file from passing silently.

The includes grow by cstdio for sscanf, cstdlib for system and abs, and sstream for reading names. The helper script itself still has to be written. It should cover partial-frame offsets, each dispose op including previous, both blend ops, and a palette with tRNS.